The wizard's run log lists only one kind of note: columns the destination keeps in another form. Names the destination cannot take and had to replace, and changes made by design, such as a date column narrowed to the values it holds, never appear there. The console output also gives no clear mark that these lines are notes. Every note of a run should be listed with the objects, sorted by kind, so a user can see what was renamed or altered without it counting as an error.

At present, `wizard_run_log` overrides `not_converted`. It skips any notice that is not a note and records the rest as kind "column", "kept in another form". Name replacements go through `name_replaced`, which the log never overrides, so they are lost. The convertor's `report_notices` is being reworked. Notices of kind name will go to `name_replaced`. Notes, which means by-design changes and kept-in-another-form columns, will go to a new observer hook, `changed`. Relationship name notices from `dest.take_relationship_notices()` will also go to `name_replaced`. A log that still listened on `not_converted` for notes would probably get nothing, so I am replacing that override with `changed` and `name_replaced`.

Each hook records a line of kind "change" or "name", object "table: object", status "note", and the notice text. Both take `mutex_` because observers may be called from several tables at once. The console lines and `agent_progress` need the same two hooks, and console notes gain a "Note: " prefix. A test should check that a replaced index name and a narrowed date column each show up once with the right kind, and that errors never reach these hooks.